The loader tests carry a fault-injection path that exists for one test: the fixture can take a list of faults and build its own bench config around them, only so that one test can unplug the instrument partway through a data write. That test is about the bench and bus dropping a device, not about how the loader answers frames. The loader suite should build a plain loader instrument and cover only loader behaviour.

Today `LoaderBench` takes an optional vector of `sim::Fault`. A static `Config` helper builds a `SimInstrument("TW00012345", sim::Mode::Loader)`, attaches the faults and wraps it in a `sim::BenchConfig`. Only `LoaderFaults.UnpluggedInstrumentLeavesTheBus` passes anything. That test arms an `UnplugAfterData` fault on `DATA_WRITE` with a limit of 100 and sends a frame of command 10. It then sends a command 12 frame announcing 200 more bytes and expects the 200-byte write to fail with `VI_ERROR_CONN_LOST`. Finally it checks that `PresentNames()` is empty and that the loader received 100 bytes. Every other test builds the fixture with no faults.

I will have the constructor build the bench in one expression from the same serial and loader mode, and drop both the helper and the fault argument. The session opening and the 5000 ms timeout stay as they are. I also drop the unplug test. It asserts bench presence and connection loss, which have little to do with loader framing. Keeping it here is the only reason the fixture has a second way to build itself.

Before deleting the test I need to check that unplugging mid-transfer is still covered somewhere. The USB update path now models instruments leaving and coming back at a new address, so that is probably the natural home, but it still needs a look. If no test elsewhere arms `UnplugAfterData`, I will move the scenario rather than lose it. The remaining loader tests should pass unchanged.